When Envoy stops unexpectedly, whether from a crash, a kill or a power cut, any changes to the game made since the last save are lost. Envoy should keep a copy of unsaved work as the user goes. At the next start it should offer to bring back a game that was left unsaved. After a normal close or a save there should be nothing left over to offer.

Today the main frame owns the document, the platform and the view, and nothing else keeps the game. Unsaved changes exist only in memory. UpdateCommandStates already runs at idle after each command and compares the window's modified mark with m_doc.IsModified(), so it is the natural place to refresh a copy. I'll give CMainFrame a RecoveryKeeper built from RecoveryFolder() and a fresh session key. At the end of UpdateCommandStates I'll call KeepRecoveryCopy, which writes only when the game changed since the last copy and warns once if no copy can be kept. I prefer this to hooking every command or running a timer.

The destructor and closeEvent both call Forget. The window only goes away once the game was saved or its changes given up. MayReplaceGame now relies on the document's modified flag covering entered orders too, so the separate ConfirmDiscardEnteredOrders branch goes away. Startup gains a step that asks about leftover copies from earlier runs, plus a way to type keys in from the environment. Tests should pin down three things: a copy appears after a modifying command, it is removed on a normal close, and an orphaned copy is offered at the next start. A benchmark should cover writing the copy for a long game.